The disc layer still mirrors the Windows IMAPI2 interfaces. It has put_-style setters, client-name strings, Advise/Unadvise cookies, and event callbacks that receive the sender object. Callers and tests carry all of that ceremony for nothing. I want a plain recorder and writer vocabulary that says what the burn flow actually does: open a drive, hold it, write with progress, release, eject. The stdio-drive UDF test should use it too.

Today this test builds a DiscRecorder2, calls InitializeDiscRecorder on the "stdio:" path, and attaches it to a DiscFormat2Data through put_Recorder. It sets full verification with put_BurnVerificationLevel and takes the drive with AcquireExclusiveAccess(true, "Orvandel") before Write and ReleaseExclusiveAccess. That client name and the force flag are IMAPI leftovers. The burn code passes them to AcquireExclusiveAccess in WriteHeld, and wraps put_ClientName and put_ForceMediaToBeClosed in SetUpWriter, which only add failure paths. The events subscription goes through a cookie from Advise. I am renaming the layer to Recorder and DataWriter with Open, SetRecorder, SetVerificationLevel, HoldExclusively, ReleaseExclusive and Eject. Progress goes through a receiver pointer set and then cleared around the write, not through cookies. CWriteEvent and CEraseEvent then implement the new receiver interfaces, and the event tests call OnWriteProgress and Report directly.

The test's job stays the same. A stale 8 MiB file of 'x' must be fully replaced by the written image, and the image must read back with its files. I leave those checks untouched and only switch the drive and writer calls. The error report strings in the burn code still name the old IMAPI methods. They are probably fine as labels, but they deserve a look.